When the one-time browser link is opened a second time, the server stops. Any program that reaches the link first can therefore shut down a running session. All pages also share a single key, and one client's slow requests can crowd out everyone else's. The server should keep serving when a link is reused. Each client should get its own fair share of connections and derivations.

At present HttpReply has a stopsServer flag, and the server stops once a reply carrying it has been written. pageByTicket sets that flag when a ticket is redeemed twice. A misused link therefore takes the server down, and that frees the port for whoever asks next. Since every page will now get a key of its own, a reused link exposes no other page. Stopping gains nothing, so the flag can go. The reused case returns the 410 link page without it, and the server only prints its one-time warning. Any code that reads stopsServer in the HTTP server needs to be removed too.

I also need the request to say who it counts against. HttpRequest gets a client string, filled from the token by the sealed-call layer and left empty when there is no token. The per-client connection limit and the derivation gate key on it. Tests should check three things. A reused ticket yields 410 and the server still answers afterwards. Requests without a token have an empty client. Two distinct clients do not share a busy limit.